The list grids open their columns at the widths stored in the profile. Those widths were measured for a small eight-point screen font, so under the desktop's header font and style many column titles come out cut off, and the user is left guessing which column is which. Each column should open at least as wide as its title needs, and widen again if the font or style changes. The widths stored in the profile must not change just because the grid widened a column for display. A column the user resizes himself keeps the width he gave it.

Today ZetKolommen hands the model its columns and then resizes each header section to the stored breedte. Kolommen reads the widths back straight from the header's section sizes. So whatever size a section has on screen becomes the width reported, and presumably stored. The stored numbers are too small for the titles in the current header font, which is why titles get clipped. I can't simply widen the sections, because Kolommen would then report the widened sizes. Closing the window would look like a changed layout and would overwrite the profile.

So the grid has to remember, per logical column, the width it set itself. I'll keep that in a QVector<int> m_gezet. ZetKolommen fills it with -1 and calls a new ZetBreedtes. For each column, ZetBreedtes takes the larger of the stored breedte and the title's needed width, records that value, and resizes the section to it. Kolommen then reports the section size only when it differs from the recorded value. If it matches, the profile's breedte passes through unchanged. The same comparison in ZetBreedtes tells me a column was sized by the user: its recorded width is set but its section size no longer matches, so I leave it alone. To measure the title I expose sectionSizeFromContents through a small TitelBreedte on LijstKop. That uses the header's own font and style rather than a guess from font metrics. I could instead have made the widening a separate display layer or changed the stored widths permanently. The first is more machinery than needed. The second breaks the promise that the profile stays as it was.

Fonts and styles can change after the columns are set, for example when the application style changes. LijstKop therefore overrides event. After the base handling, a StyleChange or FontChange emits a titelsGewijzigd signal, and the grid connects it to ZetBreedtes. ZetBreedtes bounds its loop by both the model's columns and m_gezet. If the signal fires before any columns are set, m_gezet is empty and nothing happens. One edge case remains: if the user happens to drag a section to exactly the width the grid gave it, it reads as untouched. That is harmless, since it reports the profile width. The header comment on Kolommen and the new members need documenting.

A test should check that every section is at least as wide as its title's horizontal advance plus twice the header margin. It should also check that the stored width string is unchanged, and that a column the user narrows to 12 reports 12. Finally, resizing that column back and closing should raise no "save changes" question.